Saving a contract refuses any termination date earlier than the contract start date. That blocks real cases: a contract cancelled before it began, or a renewed contract ended during its former period. Users need to record such terminations instead of being told the cancel date cannot precede the start.

In ReadContract, the optional ACONT_CANCEL_DATE (해약일자) is validated as a date and then compared with the start date. If it is earlier, the save is refused with the message that the cancel date cannot come before the start date. That rule is too strict. A contract can be cancelled before it ever begins. A renewed contract keeps a start date in its new period but may be ended during its former one. I'm dropping the comparison entirely and keeping only the date-format check. I'm not clamping the value to the start, because that would store a termination that never happened. A short comment will record why earlier dates are allowed.

The schedule regeneration, PR_NBI020_02, is changing alongside this. It stops keeping months before AIPGUM_DATE, so now only lines in closed months and lines with receipts are preserved. Its test that pinned the "from April" behaviour goes away. Whatever termination logic reads the cancel date probably needs a look to confirm it copes with a date before the start. A test should save a contract whose cancel date precedes its start and expect no refusal. The deposit checks should still refuse as before.